In the allocation-counting code, the global replacement operator new[] and the operator delete overloads are written as one-line bodies, while the neighbouring operator new functions use multi-line braces. This is inconsistent with the rest of the block and with the project's formatting style, so automated format checks probably flag it. The wanted outcome is consistently formatted definitions with no change in behaviour.

The replacement allocators inside the conditional block have mixed styles. Operator new and the nothrow operator new put their bodies on separate lines. Operator new[] and all six operator delete overloads, plain, array, sized and nothrow, are single-line functions. Each delete variant only calls std::free(p). Operator new[] forwards to operator new. This looks like formatter output that was never applied, or a style rule that forbids short functions on one line. I am going to expand each of these bodies onto its own lines so they match the neighbouring definitions.

This is purely a formatting change. I will not touch the forwarding calls, the noexcept specifiers, the std::free calls, the Allocations counter in the nothrow new, or the #endif that closes the block. I will also not merge the overloads or change their behaviour. The work is mechanical, so no new test is needed. The existing allocation-count tests should still pass unchanged. If the project runs a format check, it should now accept this region. I should probably run the formatter over the whole file and check whether other files need the same treatment.